Popups built from a picture whose pixels are 1- or 4-bit palette entries draw wrongly. Such pictures are common: PNG optimisers write them for pictures of few colours, and some BMPs are stored this way. When the picture is cut into parts, such as the pieces of a nine-part frame or the frames of a strip, a part whose edge falls inside a byte comes out shifted by a pixel. The pixels it lost are filled with palette colour 0. Thin borders smear and the centre gets stray colour. Every picture form should land on screen exactly as its parts lie in the file.

At present ImageFromStream builds a Gdiplus::Image from the stream, checks that it loaded, counts it as decoded memory, and hands it back in its stored pixel format. When the picture is 1- or 4-bit, GDI+ copies a sub-rectangle starting from the byte that holds the first pixel, and it copies only in whole bytes. A part that starts or ends mid-byte is therefore shifted, and the missing pixels come out as palette index 0. I could fix every place that takes a part, but there are several, and each would have to know about this quirk. Converting once at load time is simpler. Every part after that starts on a whole pixel.

So right after loading I convert such a picture to PixelFormat32bppARGB. I clone the whole bitmap from (0, 0) at its full width and height, so the conversion itself starts on a byte boundary, and 32-bit ARGB keeps every palette colour and any alpha. The check is narrow. The image must be ImageTypeBitmap, not a metafile. Its GetPixelFormatSize must be below 8. It must have only one frame. A multi-frame image, a TIFF page set or an animated GIF, is left alone, because a clone keeps only one frame and would lose the rest. To test for frames I walk the frame dimensions and look for any count above 1. If the dimension list cannot be read, I assume there are frames and skip the conversion. If Clone returns null, I return the original image rather than fail the load. Decoded-memory accounting already counts 4 bytes a pixel, so it needs no change.

The test should show each lossless form of a picture with one-pixel borders as a nine-part popup with frame size 1, at both a wide and a tall size. It should then read the screen back and check that each border is exactly one pixel and the centre is clean with its dot in the middle. That needs shared test helpers: one to build PNGs from raw filtered rows with a palette, and one to return the screen's pixels.